On the member adjustments screen, the top-up amount probably cannot take a negative value, so a refund or deduction cannot be entered there. When a new row is added on a record screen, the cursor does not go to the edit the user will fill first. Signed-amount and password entry also behave slightly differently from screen to screen. Both should work the same way wherever they are used.

Right now the member screens and the trading-unit screens each keep a private signedAmountEntry. They disagree: the member one allows seven digits before the point and the trading-unit one allows nine. The member password edit is wired inline in buildMembers. It puts the dataset into edit on textEdited, chains onto beforePost to hash the typed text or refuse an empty one when the row is new or has no stored password, and clears itself in Browse. I am moving both into the record-screen code so they are shared. Signed amounts become a form entry kind, and I settle on nine digits, which widens the member limit; I should check that against the column. The password helper takes the field, the refusal message and the upper-case choice. An empty message means an empty password just keeps the stored one. The helper must keep chaining any existing beforePost rather than replace it.

For new-row focus, the screen lists edit names. On stateChanged to Insert, while the panel is visible, the first target that exists and is enabled gets the focus and has its text selected. Tests should check that the validator accepts "-12.34" and rejects "1-2", "1.234" and ten digits. A new row with an empty password and a message must be refused. An edited row keeps its hash, and typed text is stored hashed. Focus should skip disabled edits.